When the sheet window is shown under a window-manager frame, it should keep the outer size the form was designed with (1036 by 766), with the frame taken out of the client area (1032 by 762). The first sheet drawn at start-up should also place its long-division figures at the same heights as every later sheet. In addition, the button panel, the start group box and, while data check is on, the data-check panel must always stay on top of the figures, whatever placed them: start-up, a double click, update, frame lines, or data-check draw or close.

The form's designed size describes the whole window, frame included. As far as I can tell, the code now treats that size as the client area. Under a frame the window then grows by the frame's width and height, and the start-up sheet is laid out for a client height that no later sheet uses. The result is that the first sheet's figures sit at different tops than the sheets made after it. The fix is to remember the designed outer size when the form is built, before anything else resizes it. The client area gets all of that size until a frame appears, and after that the frame is taken out of it. I would rather keep that one number than re-derive it from the current geometry each time, because after framing the current geometry no longer means the design.

The second problem is stacking. The TLongDivision figures are probably created or re-parented after the panels, and a newly added child widget goes on top of its siblings. Each way of placing a sheet could therefore leave figures over PanelButtons, GroupBoxStart or PanelDataKakunin. I want one rule after every placement, whichever path made it: raise the panels above the figures. Patching each handler separately is likely to miss one, for example the data-check draw path or the frame-lines toggle.

For tests, the framed case is built with makeForm's framed option. It checks that frameGeometry is 1036 by 766 and the client size is 1032 by 762. It also checks that the figure tops on the start-up sheet are exactly 48 and 407, and that after a double click and an update every figure top is still in that set. The stacking test is data-driven, with rows for start-up, double click, update, frame lines, and data check with draw and with the panel closed again. Qt's children() list runs from bottom to top, so the test finds the index of the topmost figure and requires each panel to come after it. PanelDataKakunin is required only while the check box is checked.

The edge cases are the data-check panel being hidden again after a draw, and the frame only arriving once the window is shown. The remembered size has to be taken before that.